Every module loader (S3M, PTM, IT, XM and others) repeats the same routine: skip if another loader already claimed the file, check the mark, copy the song name, count entries and samples, set the module type, finish and store each entry, and mark the module recognised. Each loader also builds encoding codes from bare numbers like 1, 4 and 8. This makes loaders drift apart and hides which parts are truly format-specific. The S3M loader should describe only what is particular to S3M and share the common handling, with its catalog output staying the same.

Today `load_s3m` is a public function that does everything itself. It returns early if `m->recognised` is set, checks for "SCRM" at `S3M_MARK`, and copies 28 bytes of song name from offset 0. For each parapointer whose header carries "SCRS", it fills a `CatalogEntry`, increments `m->entryCount`, increments `m->sampleCount` when `len` is non-zero, sets `moduleType` to `VIRN_TYPE_S3M`, calls `finish_entry`, and stores the entry at a local `slot` counter. At the end it sets `recognised`. The PTM loader repeats the same sequence almost line for line, with the same risk of slipping.

I want to split this into two parts. One is a pure test that takes a `ByteView` and only checks the mark. The other is a loader that fills entries. A constant descriptor then holds the type, the song-name offset and length (0 and 28), and the two functions. The shared caller then takes care of the recognised flag, the tag test and the song name. The per-entry bookkeeping goes into one helper, `add_entry(m, &e, 1)`, which I expect to count, finish and store the entry. The other loaders move to the same shape in this change, so the driver code probably needs a look to be sure it copies the name and sets the type the way each loader used to.

The repeated expressions also get names. The clamp on the parapointer count, "as many as fit, or 0 if the list starts past the end", becomes a records-that-fit helper with a record size of 2. PTM needs the same clamp for its 80-byte headers. The encoding built from `(signedData ? 0 : 1) | 4 | 8` becomes `pcm_encoding` with a signed or unsigned base and the 16-bit and stereo flags. The loop type becomes `loop_kind(flags & S3M_FLAG_LOOP, false)`, since S3M has no ping-pong loops. I prefer these helpers to local macros because IT, PTM and XM all build the same codes.

The local `slot` goes away. The loop now stops when `m->entryCount` reaches `CATALOG_CAPACITY`. That only matches the old behaviour if the entry count starts at 0 for a fresh module and `add_entry` stores at the current count before it increments. I need to confirm both. AdLib and empty instruments must still take no slot, and the early `continue` before `add_entry` keeps that true. The sample count used to depend on the local `len` after clipping. I should check that `add_entry` tests the entry's length in an equivalent way, since PTM used `e.length`. One more point: the module type used to be set only when at least one entry was stored. With the type now in the descriptor, an S3M file with no digitised instruments may now report its type. That probably reads as more correct, but it is a visible difference, and I should check how the driver handles it.

The numeric results must not move. `pcm_encoding(ENC_UNSIGNED, true, true)` has to equal 13, as the old `1|4|8` did. The signed flat case must stay 0. Boolean arguments come from masked flags, so the helper has to take `bool` or treat any non-zero value as set.

Tests should cover S3M files with signed and unsigned data, 16-bit and stereo flags, and a loop flag. Each should check the encoding and loop type. They should also cover a truncated parapointer list, AdLib slots mixed with "SCRS" instruments (to check entry order and no gaps), more than `CATALOG_CAPACITY` instruments, the song name, and a file without "SCRM" that stays unrecognised.